The lyric search dialog, like the other dialogs, shows only Japanese. Its field labels (title, artist, album, length), the search button, the result list's column headers, and the save and close buttons are all fixed literals. Users who don't read Japanese can't use it. The settings are gaining a choice of interface language (auto, Japanese or English). When English is chosen, or picked automatically, this dialog's visible text should appear in English. The Japanese should stay as it is by default, and the search and save behaviour should not change.

Today CLyricSearchDlg::BuildControls builds every visible string with QStringLiteral. That covers the four field labels passed to addField, the 検索 button, the five header labels given to m_list, and the 保存 and 閉じる buttons added to the QDialogButtonBox. QStringLiteral is resolved at compile time, so the translator has no way to touch these strings. Whatever language the settings ask for, the dialog stays Japanese. That is the whole problem in this file.

Elsewhere the same migration goes through a shared helper, Ui::tr from common/ui/Ui.h. The publish dialog, the settings dialog and the colour chooser all switch to it. Media::fallbackTitle, which can't conveniently include the UI header, calls QCoreApplication::translate with the "Ui" context directly. That tells me all interface strings share one translation context keyed by the Japanese source text. So I'll include Ui.h and wrap each label in Ui::tr, keeping the Japanese text byte-for-byte. The alternative would be QObject::tr on the dialog class. That would give a per-class context and duplicate entries such as 閉じる, タイトル(&T) and アーティスト(&R), which the publish dialog uses too. A single context lets one translation serve both dialogs.

Mnemonics need care. Strings like タイトル(&T) and 保存(&A) keep the ampersand inside the source text, so the translated string must carry its own accelerator. The header labels have no mnemonic, and they are distinct source strings from the field labels with (&T) and the like, so they need separate entries. The m:ss placeholder is a format hint, not prose, so I'll leave it as QStringLiteral. The comment mentioning 保存 can stay. Because Ui::tr is called while the controls are built, the language has to be installed before the dialog is constructed. The settings record comments say the language is read at start-up, so switching the language probably takes effect only after a restart, and this dialog needs no retranslation on a live change.

Beyond this file, the translation catalogue needs English entries for every new source string: タイトル(&T), アーティスト(&R), アルバム(&L), 長さ(&D), 検索(&S), the five plain headers, 保存(&A) and 閉じる. Where the installed translator is set up from SettingsRecord::Language still needs a look, but the change doesn't depend on it here. The column-width logic keyed on ColumnTitle and the other column constants is unaffected, since only the label text changes.

A test should pin down two things. With no translator installed, every label, header and button in the dialog reads exactly as the old Japanese text. With the English catalogue loaded, the same controls read in English, and the button and field mnemonics still work. It's also worth checking that no string in this file is missing from the catalogue, since a missing entry would silently fall back to Japanese.